When `krv620-cli write` is asked to write tuning values and the radio does not answer the factory handshake, the engine falls back to an ordinary write. The CLI still prints "and its tuning values" in that case. The CLI should report tuning as written only when the radio actually acknowledged it, and it should warn when tuning was requested but skipped.

Today RunWrite builds its success message from the local `tuning` request flag. The engine knows more than that. When the factory handshake goes unanswered, it drops back to an ordinary write: the frames go kBench, kProgram, kIdentify, kPasswordRead, and then a plain "57 01 00 10" write. The caller has no way to see that fallback happened, so the output claims tuning values were written when they were not. I could infer the fallback from the frames or from `sendTuning_`, but `sendTuning_` records intent, not acknowledgement. Instead I'll give LinkEngine a `tuningWritten_` flag next to `imageFramesSent_`, exposed through an accessor in the same style. OpenLink resets it for each operation. AdvanceLink sets it when it advances from the Transfer state, which is the point where the tuning block has been acknowledged. That applies either for WriteTuning, or for WriteImage with `factoryWritePending`.

RunWrite then chooses the suffix from the accessor. When tuning was requested but not written, it prints a warning to stderr and still exits OK, because the image itself went through. For tests, the unanswered-handshake case should assert the flag is false. The factory-write table should assert the flag equals `row.sent`.